The reference-resampling code keeps its own private copy of the watch cursor's resource ID, the number 4. This duplicates knowledge that belongs to the shell and can drift out of step. The watch cursor ID should come from one shared place that every module uses.

Before resampling, resample_reference_pixels shows the watch cursor. It does this by calling GetCursor with a file-local constant, watch_cursor_id, set to 4, and then SetCursor if the handle comes back non-null. The reference dialogs are being tidied up at the same time. Their duplicated label_field, checkbox helpers and group-box installers are moving into shared code. This hard-coded resource number is the same kind of duplication. I will include shell/resource_ids.h, drop the local constant, and pass watch_cursor to GetCursor. I am assuming that header defines watch_cursor with the same value, 4. I need to confirm that before relying on it, or the wrong cursor, or none, will appear.

Behaviour should otherwise be unchanged. The null check on the cursor handle stays as it is, so a missing resource still just skips SetCursor. The plain-reference early return still comes before the cursor change. A test or manual check should confirm that the watch cursor still appears during resampling. I should also search for other local copies of 4 used as the watch cursor ID.